Wide names do not survive a round trip through the system. When a name holds bytes the locale cannot decode, such as a Latin-1 "caf\xE9" under a UTF-8 or the C locale, reading it as wide text probably loses or alters those bytes. Converting it back then gives different bytes, or the strict conversion refuses it. So a program that takes file names as wide text, from its command line for example, cannot open the files it was given. Any byte string read from the system as wide text should name the same file when handed back, under every locale, and the header should say so.

Today the header says only that system text and wide text go through the thread's system converter. It does not say what happens to a byte the encoding cannot decode. ConvWStrToSysStrExact accepts only characters: any surrogate unit is refused as "is no character". So even if the decoding kept an undecodable byte in some form, the exact path back would reject it. The planned test notes that dropping such bytes turns both a UTF-8 and a Latin-1 "café" into "caf", two files collapsing into one name. That is why wide-text file access breaks for names that are not in the locale's encoding.

I want a reversible escape. Each undecodable byte becomes U+DC00 plus the byte, which lands in U+DC80 to U+DCFF, and that unit becomes the byte again on the way back. A lone low surrogate is no character, so it cannot collide with a real name. A substitute like "?" or a private-use character could. Bytes below 0x80 are ASCII and always decode, so the range can start at U+DC80. The UTF-8 forms keep treating these units as the non-characters they are. Only the system forms and the exact conversion give them meaning.

The exact conversion still has to stay exact. An escape unit is accepted only when its byte does not read back as part of a character. Under UTF-8, U+DCC3 U+DCA9 would give the bytes of U+00E9, which decode as é, so it must be refused. Units just outside the range, U+DC7F and U+DD00, remain "no character". With the plain byte converter, only ASCII and the escape units pass. NUL is still refused, since the system takes C strings. The examples in the header should show "caf\xE9" becoming L"caf\uDCE9" and back again.

The wide Parse and ParseCmdLine of the command-line parser should probably move to the exact form, so that arguments become their bytes again. The tests should cover several byte strings: ASCII, UTF-8, Latin-1, CJK, a mix of stray lead and continuation bytes, a character cut short, and an embedded NUL. Each one, read as wide text, should come back the same through WStrToSysStr and the append forms, and through the exact form unless it holds a NUL, under each locale and back end. The tests should also check that the append and assign forms agree, and that a child given such names as arguments opens the right files.